When a forwarding is killed during a conversion, it leaves a half-written part file in the work folder. Emptying the work folder before the next forwarding clears only finished .dcm images, so that partial stays for ever and the check keeps reporting it. The next forwarding should clear it, as long as its writer is no longer running.

Right now emptyWorkFolder creates the folder and then removes only the regular files with a .dcm extension. A conversion killed partway through leaves a ".<uid>.<pid>-<n>.part" or ".write-<pid>-<n>.part" file behind, and nothing in this path removes it. transfer::removeAbandonedPartials already handles exactly this for the input folder. It deletes those names once the owning process is gone and leaves a living writer's files in place. Reusing it for the work folder is better than widening the extension filter to ".part", which would also remove a partial that a writer still running is working on. I'll call it right after create_directories. Its parameter then takes any folder, and its comment has to name the work folder too.

The station's JobCommands::emptyWorkFolder needs the same call. The caller has to hold the job lock, and that still needs checking at both call sites. A test should kill a forwarding during conversion, then run it again. It should check that the stale partial is gone while a live writer's partial remains.